When a USB device's serial number has U+FEFF at the start of its last few characters, the device label drops that character and shows the wrong tail. A U+FEFF the device sends is real text. It should be kept, both when decoding the raw bytes and in the label's serial suffix.

Right now `decode_utf8_dropping_invalid` appends each decoded code point through `QString::fromUcs4(&cp, 1)`. `last_chars` converts the text to UCS-4 with `toUcs4`, slices it, and rebuilds it with `fromUcs4`. `fromUcs4` treats a leading U+FEFF as a byte-order mark and strips it. For a serial like "ab\uFEFF123", the tail of four characters begins with U+FEFF, so the rebuilt string loses it. The decoder can also lose a U+FEFF, since each code point passes through `fromUcs4` alone.

I'll stop routing through `fromUcs4` entirely and not try to re-add the mark afterwards. In the decoder, I append the code point directly, as one QChar or as a surrogate pair. In `last_chars`, I walk back n code points over the UTF-16 string, counting a high/low surrogate pair as one, and return `mid(start)`. This keeps the existing guarantee that emoji count as one character. Tests should pin three cases: a U+FEFF inside decoded bytes, a U+FEFF at the very start, and the label case where the four-character tail starts with U+FEFF. The existing emoji tail case must still pass.